Building the SVG preview of a toolpath is slower and noisier than it needs to be. Every path command and every SVG element is assembled by chaining string additions, so each fragment makes a series of throwaway intermediate strings before it reaches the output. On programs with very many moves, such as the million-move redraw benchmarks, this is wasted allocation and copying on a hot path, and the long chains are awkward to read and wrap. I want the preview text built more directly. The SVG it produces must stay byte-for-byte identical.

Right now `SvgPathData::moveTo`, `lineTo` and `arcTo` each append to `data_` with an expression like `"M" + number(x) + " " + number(y)`. That expression is evaluated left to right into a chain of temporary `std::string` objects, and only the final one is appended. The same pattern runs through `previewSvg`: the header, background rect, grid and axis lines, the rapid and feed paths, the start circle, the end marker and the caption are all built as concatenation chains and then appended with `+=` to `svg`. The path commands are per move, and the grid lines are per column and row, so these chains run many times for a large program.

The cost is in the temporaries. Each `+` in a chain can allocate a new buffer or grow one and copy the text accumulated so far, even though all of it ends up in `data_` or `svg` anyway. The output strings are long-lived and grow on their own, so the efficient form is to append each piece straight onto them. Apart from speed, the long chains force awkward line breaks in the middle of an expression, which makes the markup hard to check by eye.

I'll add a small file-local helper, `put`, that takes the target string and an `std::initializer_list<std::string_view>` and appends each part in order. String literals, the `std::string` values returned by `number`, `std::to_string`, `planeName`, `spacingText`, and the `data()` accessors all convert to `string_view`, so the call sites read as a flat list of fragments. I considered an `std::ostringstream`, but that adds stream overhead and changes the style of the whole function. A variadic template would also work, but the list version is simpler and keeps the helper to a few lines. I'm not adding a `reserve` up front, because estimating the final size would add guesswork.

Lifetimes are the main thing to get right. `number(x)` returns a temporary `std::string`, and the `string_view` in the list refers to it. Temporaries live until the end of the full expression, and that covers the whole `put` call, so the views stay valid while they are appended. The ternary `sweepFlag ? "1 " : "0 "` produces a `const char[3]`, which also converts cleanly. The helper must never store those views. I also need to keep every literal fragment, space and escaped quote exactly as it is now, including the `" 0 0 "` in the arc and the two spaces before `grid` in the caption. The early return in `moveTo` and the `open_` handling stay as they are.

In this file I need to include `<string_view>`. `std::initializer_list` probably comes in through the standard headers already in use, but that needs a look. The benchmark that builds synthetic program lines has similar chained concatenation in `programLines`. I'm rewriting it in the same flat style, using its own local `number` and `words` helpers, so the input for the redraw benchmarks isn't dominated by the same pattern.

A test should pin down that `previewSvg` gives exactly the same text as before for a path that mixes rapid moves, feed lines and both arc directions. That means comparing whole strings, not just checking that the output contains certain pieces. It should cover the no-axes case, where `originColumn` and `originRow` are both negative, and the empty-path case, where no start or end marker is written. It should also check that joined moves still suppress a repeated "M".